The progress window of a long job has two problems. It can fall behind the main window, because it is a parentless top-level window with nothing keeping it above that window. Jobs that report progress very often also make it repaint on every report, which slows the job down. It should stay above the main window and still work while that window is disabled. It should show the latest progress at a steady, limited rate.

Right now TfmmProgress2 is a top-level window with no parent, so that it stays enabled while the main window is disabled. The cost is that the window manager has no reason to keep it above the main window. SetInfo and SetPosition update the labels and bar straight away, so a job that reports in a tight loop pays for every update. I could give it a real parent, but a child of a disabled window is disabled too, which would break Cancel. So I only make the main window its transient parent through QWindow::setTransientParent. For that, both widgets need native windows first, so I call winId() on each. A null owner is ignored.

For the update rate, PostProgress only stores the latest position and text in an optional. CatchUp asks a TProgressPace whether a turn is due, which is about 30 times a second. If it is, CatchUp applies any stored values and returns true so the caller can process pending events. Reset has to clear the stored values and restart the pace. Callers still need to switch to PostProgress and CatchUp. Tests should check that CatchUp returns false before a turn is due, and that only the last posted value is shown.